The per-lane FFT entry points (lanes_fft and its generic, AVX2 and AVX-512 variants) sit in the production line-transform code, but only the tests call them. They should live with the test support code, so the library keeps only what it uses. The lane-table comments should also say which sign and scaling dft_inverse and dft_forward use.

Today the line template header defines fft_blocks. For each block of Width lanes, it runs fft_template::fft_plus when sign >= 0 and fft_minus otherwise. The library's lane header declares lanes_fft_generic, lanes_fft_avx2 and lanes_fft_avx512, and each per-ISA file wraps fft_blocks. lanes_fft in the batch code dispatches on active_isa(). Nothing in the library calls any of this. Only a test compares the lane FFT with complex_fft. So I drop fft_blocks from the template and the declarations and wrappers from the library files. The AVX-512 file probably has the same wrapper and needs a look.

I keep the dispatcher logic but put it in the test file, using a new tests/fft/lanes_fft.h. That header and its implementations still need their own fft_blocks-style loop, with the same block layout of n * Width doubles and the same nw = ip[0]. The test should still check each ISA's result against complex_fft for both signs. While in the lane header, I note that dft_inverse is the positive-exponent DFT, unscaled, and dft_forward uses the negative exponent and 1 / n.